When a conversion asks for a 180-degree rotation, the pool currently sends the file down the full pipeline, even though resize, flips and tone stages already stream. A half turn is just both flips together, so it should stream too, and the result must match what the full pipeline writes. Quarter turns, such as 90 degrees, should keep taking the full path. The run's per-file report of which path was taken should reflect this.

Today the plain stream handles resize, horizontal and vertical flips, and tone stages, and anything with a rotation falls back to the full path. The start-up code opens the TGA rows with a horizontal flip only when the resize does not filter, and with a vertical flip when one is asked for. The resize takes its bottom-up setting from the row reader's vertical flip. A 180-degree turn is a horizontal and a vertical flip applied together. So it can stream if I fold the turn into the flip flags. I use something like HalfTurn(s) and XOR it with each flip. A flip cancels a half turn on its axis.

The catch is ordering. The full pipeline probably turns before it resizes and flips after. When the resize filters, the reader applies only the turn's horizontal mirroring. The requested flips are left to the resize stage. So the resize must take bottom-up from the requested vertical flip, s.doImageFlipVertical, and not from the reader's combined flag. Otherwise a turn plus a flip would invert twice. I also update the comment to say the resize runs after a half turn. Quarter turns change the picture's size, so they can't stream this way and still go to the full path. Whatever gates streaming on rotation probably needs narrowing to quarter turns, and I still need to check that.

The test renames to PoolStreamsEveryStageButQuarterTurns. With --rotation=180 it checks that the report says "streamed", and that the output matches a VELMORA_FULL_PIPELINE=1 run written to a separate folder. With --rotation=90 it checks that the report still says "full path".